In the latency path, each input chunk is first copied wholesale from the hold area and host buffer and only then scanned for hostile samples. That costs an extra pass per lane. Input lanes should be guarded as they are filled from host and held samples, with hostile input still reported.

Right now, for each input lane with a host pointer, runLatencyPath memcpys heldIn samples from lane.hold into lane.buffer. It then memcpys chunk - heldIn samples from lane.host + taken after them. Only after that does it call guardInput over the whole chunk in place and call noteHostileInput if the guard returns true. The direct render path does the same copy-then-guard. The comment I'm adding notes that the hold area keeps the host's samples as they arrived, unguarded, so both parts need guarding. A copying guardInput overload taking destination, source and count does it in one pass. I'd rather use that than keep memcpy plus an in-place scan. The renderDirect path switches to the same overload for inputs and side-chains.

I evaluate both guards before combining the results, so the tail is always written even when the held part is flagged. Short-circuiting there would leave lane.buffer partly stale. heldIn of zero, or equal to chunk, must work as an empty range. I still need to check that the copying overload exists in gs::render. A test should feed a non-finite sample in the held part and, separately, in the host part. Each should be sanitized in lane.buffer and trigger noteHostileInput.